The button-event tests can pass without proving anything. The first test sends each button's press and release in two orders, and the gesture test releases "ok" several times. Each then waits only for the event text to appear in the stream. An event already seen in an earlier round satisfies the wait at once. The wanted outcome is that each check waits for that round's own event, so a lost repeat makes the test fail.

In the remote-buttons test, the outer loop runs once with order "hid_first" and once with "keyboard_first". After each `remote.button` control call, the check is `events_->wait_for(edge_event(button, pressed))`. In the second round that text is already in the stream from the first round, so the wait returns true at once. If the keyboard-first path drops the edge, nothing notices. The gesture test has the same flaw. Its final release of "ok" is checked with `wait_for(edge_event("ok", false))`, which earlier releases in the test already satisfy. Adding a sleep would only make the test slow and flaky. Checking `count` immediately after the call would race with delivery.

What I need is a bounded wait on the number of occurrences. `EventStream` gets `wait_for_count(needle, times)`. It waits on the same condition variable until the count reaches `times` or the stream ends, and it shares the counting helper with `count`. In the button loop I keep a round counter that increments per order and require that many occurrences. The final "ok" release must be the fourth, which fits the test's own four presses. A missing repeat now times out and fails.